The PDF printer in the host tool cannot say why a print-out failed. When the output file cannot be created, page starts still go ahead, and Finish only returns false with no reason. I want an unwritable file noticed at once, with every page start refused. I want write or flush failures caught when the document ends. And a caller should be able to get a readable explanation to show the user.

Today PdfPrinter hands the path straight to QPdfWriter and keeps a single failed_ flag. That flag is only set when painter_.end() fails in Finish. Failures in StartPage, whether from painter_.begin or writer_.newPage, just return 0 and leave no trace. QPdfWriter opens the file itself, so the code has no point where it can check whether the file opened or ask why it did not. I could keep passing the path and inspect the output afterwards, but that still gives no reason. Instead I want the printer to own a QFile, open it with WriteOnly | Truncate in the constructor, and build the writer on that device. The declaration order matters: file_ must come before writer_ so it is constructed first and destroyed last. The writer writes into it, and I'll put a comment there saying so.

In place of the bool I'll keep an error_ string. A small Fail helper records only the first reason, so later follow-on failures don't overwrite the real cause. The constructor records file_.errorString() when the open fails. StartPage returns 0 straight away while the file is not open, and otherwise records why begin or newPage failed. Finish ends any open page, then flushes and closes the file, and returns whether error_ is empty. error() exposes the reason. Tests should cover several cases. An unwritable path should mean StartPage refuses, Finish returns false and error() is non-empty. A writable path should leave error() empty after Finish. The first failure should be the one reported.